Closing a serial port in the comm component can stall for seconds. When the driver does not finish an operation the worker threads cancelled, each thread waits a fixed time before giving up. It also keeps the operation's records and their events allocated for good, so the process slowly leaks handles across opens and closes. Closing should stay prompt whatever the driver does with a cancel. Memory the system may still write into must never be freed early, and whatever has settled by a later close or open should be freed. A long pty soak test should show both properties.

Today each worker thread cancels its outstanding operations itself and then waits for each one on its own. On the read side, CancelPending clears the comm mask, calls CancelIoEx and waits up to kCancelWaitMs, which is 5000 ms, for the wait's event. If anything fails to settle, the thread calls release() on its TIo and returns, so the OVERLAPPED records, the buffer and both event handles are never freed. A driver that ignores cancels therefore costs at least 5 s per close and leaks events each time. Closing the port handle ends those operations on every system we know of. But the thread waits before ClosePort ever reaches CloseHandle(port_), so the wait happens in the wrong place.

I move the waiting out of the threads. CancelPending only asks; the thread checks Settled(0) and, if that fails, hands its records over as Unsettled. EndThread collects them into unsettled_. ClosePort closes the port first and then calls ReleaseSettledIo(kSettleMs), a short wait of 100 ms. Anything still outstanding stays queued. It is freed on a later ClosePort while already closed, or on the next OpenPort. The destructor waits kLastSettleMs and then deliberately keeps whatever never ended. Freeing it would hand memory back while the system may still write into it. I could have kept the per-thread wait and only shortened it, but the thread would still be waiting before the close that actually ends the operation. I also want the records to carry their own event cleanup, so TIo derives from a common base with Outstanding() and a destructor that closes its events.

The edge cases are the three driver behaviours: cancels honoured, cancels ignored until the handle closes, and operations that never end until later. The seam test covers each one with a pending write. It checks that the close is prompt, that nothing is freed while still outstanding, and, in the "never" case, that the records and the block are kept until the operation is finished and a second ClosePort frees them. The failure path in OpenPort, where the write thread cannot be made, also releases settled records. The writer side needs the same treatment, and I still need to check it.

The pty test must pin down timing and leaks over real I/O. It runs 2000 cycles and fails any close that takes 2500 ms or more. Every other cycle it closes while the reader is still starting its read and its wait, and every hundred cycles it checks that data still arrives. It counts handles before and after by probing values with GetHandleInformation, since GetProcessHandleCount reports 0 under Wine. The first open and close happen before the baseline count, so that process-lifetime objects are not counted as leaks. It prints totals and belongs in its own soak ctest entry.